The local media server only serves files for reading; the page has no way to save recorded client media through it. Saving should stream the bytes straight into the client's folder, under the same rules as the existing save command. Only the app's own page may do this.

Today MediaServer registers a single handler, on_request, and answer() accepts only GET and HEAD. Anything else gets 405 with "Allow: GET, HEAD". The handler runs only after libsoup has accumulated the whole body, which is wrong for large media. So I'll add an early handler, on_request_headers, that fires once the headers are in. For a PUT to "/<token>/upload" it begins the upload: it checks the origin and the query, opens the writer, and takes body chunks as they arrive. answer() then branches on is_upload. PUT finishes the upload, OPTIONS answers the CORS preflight, and any other method gets 405 with "Allow: PUT, OPTIONS". The existing read path moves unchanged into answer_read.

One edge case: a refusal answered in the early handler skips the normal handler, so the Access-Control-Allow-Origin header has to be set there as well, or the page can't read the error. Tests should pin down several behaviors. A bad origin or bad query is refused before any body is read. A dropped connection leaves no file. A PUT to a wrong token gets 404. A non-upload path still serves GET and HEAD as before.